Webhook delivery to https URLs only works when the build ships a TLS backend. The static Windows build can end up without one and nothing catches that. We want the test suite to fail outright whenever a build lacks the expected TLS backend, so it cannot silently ship unable to reach https alert endpoints.

The alert delivery tests already cover https delivery through https_data/https, but nothing states which TLS backend the build must have. If the backend is missing, that failure is easy to misread as a network problem, and a later guard might even turn it into a skip. On Linux we rely on OpenSSL. The static Windows build probably gets TLS only when the Schannel plugin is explicitly imported, so dropping that import is a realistic regression.

I'll add a dedicated tlsBackend slot that fails rather than skips, since a missing backend means a broken build. It uses QVERIFY2 on QSslSocket::supportsSsl(), and the message lists availableBackends() to aid diagnosis. It then compares activeBackend() to "schannel" under Q_OS_WIN and "openssl" everywhere else. The static import itself needs a separate check in the Windows build configuration.